The report view's file drop handler keeps its own private copy of the image-format category value (0x400) that it uses to tell image files from other dropped files. Other parts of the application need the same value. The category should be defined once and shared, so that a single definition governs how images are recognised everywhere and the copies cannot drift apart.

In CTalView::OnDropFiles, each dropped path that is non-empty, has valid attributes and is not a directory is tested with CountCategoryExtension against a file-local constant, kImageCategory (0x400). If the count is above zero the path goes into images; otherwise it is checked with IsReportFile. The constant sits in the anonymous namespace next to the drag kinds, so any other file needing the image category must duplicate the value. Several other files already pull in image-format helpers, and some probably include ExportImageFiles.h only for that.

I'll put a shared kImageFileCategory in a small framework header, KWFolderFormatScan.h, drop the local constant, and include the header here. Leaving the value in ExportImageFiles.h would make framework-level and view code depend on the export module, so a framework header fits better. Other files that need the category switch to the new include. Whether the shared value stays 0x400 still needs a check. Drop behaviour should not change: a test should confirm that a dropped image file still lands in images, and a report file still lands in reports.